LogQuantileSketch publicly exposes a static bin-index helper that saturates to int32 and maps NaN to 0. Production code has no use for it, and the sketch's tests call it directly. That makes the helper part of the sketch's surface only so tests can reach it. The helper should be removed, and the tests should keep checking the same thing by other means: each magnitude above the zero threshold lands in the bin floor(ln(magnitude) × multiplier), including at every bin edge. They should check this through what the sketch records when it observes a value.

Two tests call LogQuantileSketch::bin_index directly. ParametersAndBinIndex uses it for a table of magnitudes and indices, checking floor rather than truncation below 1, the largest finite value, and just above 1e-12. It also includes a case for 0.0 that expects the int32 minimum. BinsAgreeWithLibraryLogAtEveryEdge uses it to build the expected bin counts. Once the static helper leaves the sketch, both tests need another way to get an index.

For the table, I'll observe each magnitude in a fresh sketch and compare the positive half of sorted_bins() with a single QuantileBin of that index and count 1. That tests the real binning path instead of a side helper. The 0.0 case cannot be expressed this way, because zero falls below the zero threshold and goes to the zero bucket, not a bin. Its int32-minimum result was only a saturation artefact of the helper, so I'll drop it. The zero bucket already has its own test.

The edge test still needs an independent expectation. A small local function computing floor(std::log(m) × multiplier()) and casting to int32 is enough. That test only feeds m with 1e-12 < m <= largest, so the result stays well inside int32 and needs no saturation or NaN handling. I'll also include the hashing header directly, since something else in the test file probably uses it and should not depend on a transitive include. What the tests must pin down is that the observed bin, not a parallel formula, matches the library logarithm at every edge from k = -1382 through 35488.